A comment typed in the DIF options of a NOR dump can be styled in the comment editor: bold, a size from the size list, a colour. Nothing currently guarantees that these styles survive the dump. When the saved file is later chosen as a flash source, the information dialog should show the comment with the same styles, and with non-Latin text intact. Unstyled comment text should also start at a size that is an entry of the size list, so the editor's default agrees with what the size picker can show.

The comment editor is built around a QTextEdit named E_Comment that accepts rich text. It sits beside a small tool row with B_Bold, the S_FontSize combo and the S_Color combo. The editor takes its font from the platform default, so unstyled text has whatever point size the system picks. That size probably does not match any entry of S_FontSize, which means the size list cannot describe the default text. It also makes the "unchanged" size in a saved comment depend on the machine.

Before I check that styled comments round-trip, I want the baseline to be predictable. In the CommentEditor constructor I take the edit's current font, set its point size to 10, and apply it back. A short note there says unstyled text is 10 points, an entry of the size list. I prefer this to adding the platform size to the list at runtime, because 10 is already one of the entries and the list stays fixed. I still need to confirm how the size combo reacts when the cursor sits in unstyled text.

The real gap is coverage of the full path. A user styles text in the DIF parameters dialog (TNDPF), the NOR dump writes a DIF with that comment, and the information dialog (TDIFInfo) later shows it in E_SelectedComment when the file is picked through BS_FlashDIF_Src. Each step could quietly drop formatting: the editor could export plain text, the DIF writer could store only text, or the info dialog could load it with setPlainText. A test that drives the whole chain through the real window covers all three at once. Testing each piece alone would not catch a mismatch between the format written and the format read.

For the test I use the existing WindowRig with an E700. On the dumping page I choose the DIF and advanced modes and set the range from 0 to FFF. I then open DIF options through the onParameters hook. There I type "Привет, phone" and select all. I click bold, choose the size 14 entry and the entry whose data is Qt::red, and emit activated on each combo, because a programmatic index change alone probably does not run the formatting slots. After picking a target file and dumping, I assert that no error messages came up. Then I switch to the flashing page, queue the same file and click the source button, with onDifInfo capturing the comment edit's plain text and the character format at position 3.

The Cyrillic text is deliberate. It checks that encoding survives the file, not just the styling. Position 3 falls inside the Cyrillic word, so the format is read from styled characters rather than from a boundary. I also assert that italic is off, so a reader that wrongly applies every style, or a toolbar that toggles the wrong one, does not pass. The test checks weight with "at least bold" rather than equality, so a slightly heavier weight is still accepted.

The test also needs includes for QRadioButton, QToolButton and QTextCursor. It should pin down five things: the plain text matches exactly, the weight is bold or heavier, the point size is exactly 14, the foreground is exactly red, and italic stays off. If the DIF writer or the info dialog do not yet carry rich text, they are the next things to look at once this test exists.